In the Common SQL window, the box that shows and edits a library entry's SQL code displays plain, uncoloured text. It should highlight SQL the way the worksheet editors do, so that stored snippets are as easy to read and edit as code in a sheet.

The Tfmcomsql header holds the worksheet context, the CommonSqlLibrary and the edit state, but nothing that tokenizes SQL. So the edsql9 TmyEditor built in buildForm has no parser and renders plain text. The editor needs a parser that lives as long as the editor. The simplest owner is the dialog itself, so I give the class a TSkyParser member next to m_library and include editor/skyparser.h. A heap object or a shared parser borrowed from the worksheet would add lifetime questions, and the dialog may outlive any one sheet.

In the implementation file I configure the parser much as I expect the sheets do. ApplySqlProfile sets the SQL rules and ApplyEditorColorScheme applies a default EditorColorScheme. The editor background takes the scheme's colour, current-line highlight and hide-selection are turned off, and SetParser points at the member. The member is declared before the editor is created, so the pointer is valid for the dialog's whole life. A test should open the window, load an entry, and check that keywords in the code box get the scheme's colours and the box shows the scheme background.